Several test suites in the markup area each carry their own copy of a small routine that reads "selection.log" and strips the time stamp from every line so the test can compare the bare messages. The copies have drifted. Most cut each line after the first "]   :   ", but the selection process test matches a full date-and-time stamp instead. I want one shared way for tests to read the selection log, from the working directory or from a given install path, so that every suite reads the log by the same rule and a future change to the log format is fixed in one place.

Right now the markup database test and the screenshot maker test each define a file-local logTexts() in an anonymous namespace. It reads "selection.log" from the working directory, splits it on line breaks and keeps the text after the first "]   :   " whenever that marker sits past position 0. The web view test has a log() member that does the same thing against m_install's "selection.log". The selection process test has a logTexts() member that does something stricter. It requires a full "[dd.mm.yyyy hh:mm:ss:zzz]   :   " stamp at the start of the line through a QRegularExpression and drops the stamp's captured length.

So there are four copies of one idea, with two different parsing rules. Any change to how the logger writes its prefix would have to be found and fixed four times. The two rules can also disagree on a line that contains the marker without a proper stamp. This is the same clean-up that has just been done for the block path table rows, where three tests now call one helper, and the log reader deserves the same treatment.

I'll put a shared reader in a header under tests/markup, next to the other test support. It needs two call forms. With no argument it reads the working directory's file, which is what the database and screenshot tests use. With a path it reads that file, which the web view and process tests need for their install folders. A default argument probably covers both. I'll keep the process test's logTexts() and the web view's log() as thin one-line wrappers rather than rewrite every call site in those suites. Those names read well where they are used, and the install path is specific to each fixture. In the database and screenshot tests the local helpers go away, and the calls go straight to the shared function, including the .last() and .contains() uses.

The parsing rule needs a decision. The stricter stamp match is probably the better one to keep, because it cannot pick up a marker that appears inside a message. Whichever rule I pick, I should check the existing expectations, such as the seven entries in the missing-table test and the index of "Warning: too large page", to make sure no line is gained or lost. A missing log file should still give an empty list, as readFile presumably does today. That matters for the process test that checks no log is written.

The existing suites are the real test of this work. They should pass without any change to their expected strings. A small direct check of the helper could also pin down the details. It should strip a well-formed stamp, skip lines without one, and ignore the trailing empty line after the last break.